Three of our GUI test fixtures repeat the same startup sequence: the series/File-menu commands test, the acquisition test and the main-window test. Each one creates a temporary program folder, scripts the dialogs, writes the link settings, reads them, and loads and shows the main window. The copies have already drifted apart. Startup should be written once and shared by all three, so a change to how the program starts touches only one place.

Today SeriesCommandsTest builds everything in its constructor. It sets programFolder and dialogs on the context and writes Type=0 with INI::ZapiszIni. It then calls Module1::ReadSettings without checking the result, creates PerUserSettings, builds Glowna on holder.Comm1(), stubs runOptions, calls Load and shows the window. AcquisitionTest does the same with Type 2 and Comm 1. MainWindowTest already has SetLink and a Start() that checks ReadSettings and Load, and it counts optionsShown. I will move that version into a shared StartedProgram base that owns the folder, dialogs, context, holder, window and optionsShown. MainWindowTest's Start() is the right one to keep because the other copies ignore the results of ReadSettings and Load.

The base's SetLink must leave empty values unwritten, because the series test sets only Type. That changes the meaning of a missing speed for MainWindowTest, so its calls need to pass "9600" explicitly. In this file I switch the constructor to SetUp() so that ASSERT_TRUE(Start()) can be used, and then call dialogs.Clear(). I also drop the includes the base now covers. The risk is in destruction order. AcquisitionTest's PtyPair sits in the derived class and is destroyed before the base's window, so it has to reset the window itself. The series tests have no balance, so nothing comparable is needed here. The existing File-menu tests should pass unchanged, and they pin down that startup with Type 0 and no Comm key still loads.